The window-start benchmark reports only wall-clock figures: time to the "shown" line and the program's own count from main(). It should also report how much CPU time the program spent before the window appeared, library loading included. That shows whether startup is compute-bound or waiting.

WindowShown launches the desktop program with --startup-time and reads its "shown" line. It records shownMs as the iteration time and as shown_ms. It takes from_main_ms from the text after the first six characters with std::atof. Since atof gives no position back, nothing after that first number can be read. The line probably needs to carry the CPU time after the from-main count, and the program's side of that still needs a look.

I'll switch to std::strtod with an end pointer so the first value fills from_main_ms and parsing continues from that point into cpu_ms. This keeps one simple pass, with no tokenizer and no second line. If the program writes no second number, strtod returns 0, so cpu_ms reads 0 rather than failing. A check should confirm that both counters are non-zero against a build that prints the field. The header comment should say CPU time includes library loading.